The lucky-number label and both jackpot pot value labels (pot on and pot off) in the bottom panel share one font object, so a font adjustment made for one label shows up on the others. Each pot label should have its own independent font at the same size.

Right now `Build` sets `jp32` on `pLuckyLabel`, `pPotLabel` and `pPotOffLabel` together, and only when `jp32` is non-null. All three labels therefore hold the same `gcn::Font` instance. Anything that changes that font's state through one label, for example while fitting the right-aligned pot value into its 165-wide box, probably carries over to the other two. I keep `jp32` on `pLuckyLabel`. For each pot label I call `LoadFont(appDir + "AppFont.ttf", 32)` separately, so each gets a distinct object. I load twice rather than load once and share, because sharing is exactly the problem.

Edge cases: if either load returns null, that label keeps its default font and nothing crashes. A missing `jp32` no longer decides whether the pot labels get a font. I still need to check who owns and frees fonts returned by `LoadFont`, since there are now two extra instances. A test should confirm the two pot labels end up with different font pointers from each other and from the lucky label's, and that a missing font file leaves them usable.